Saving a file atomically misbehaves in three ways. If syncing the folder fails after the new file has already been renamed into place, the save is reported as failed even though the file was written. The stamp recorded for the written file is taken before the file is closed, so on file systems that set the time at close it is wrong, and the program may then think someone else changed the file. And if the inherited access list cannot be stripped, the save goes ahead silently. Saves should report what actually happened.

Right now `writeAtomically` returns `file.commit() && syncFolderOf(path)`. `syncFolderOf` already ignores a folder it cannot open and an fsync that fails with EINVAL, but any other fsync error turns into a failed save. By then the rename is done and the new content is at `path`, so the caller is told something false. Syncing the folder is only for durability across a power cut. I am making `syncFolderOf` return void and ignore its fsync result, leaving durability to the file system. I rewrite its comment so the EINVAL case is covered by the same rule and no longer needs its own branch.

The stamp comes from `fstat` on the open temporary before `commit()`. Some file systems update the modification time on close, so the caller's `written` no longer matches the file on disk, and probably it later reports a change that never happened. After the commit and the folder sync I stat `path` again. I copy that result into `*written` only when it has the same `st_dev` and `st_ino` as the earlier fstat, so if something else has already replaced the file, the fstat taken before the commit stays. If the stat fails, the earlier value also stays and the save still succeeds. Since `stat` follows links, a link at `path` reaches the file that was written.

In `copyAttributes` the result of `fremovexattr` on the access list is thrown away. If that removal fails, the new file keeps the list it took from its folder's default, which grants access the original did not. ENODATA (no such list) and ENOTSUP (no extended attributes at all) are normal and must still pass. Any other error now makes the copy fail. Tests should check that the recorded stamp equals a fresh stat of the saved file, and that a failure of the folder sync does not make a save that has already been placed fail.